Our Qt windows draw slowly in places, and we want to make them cheaper. For example, the frame around a page control's pages sets off Qt's pool of drawing threads, whose start-up costs more than the drawing itself. Any such speed-up must leave what the user sees exactly as it is. Nothing in the form window tests guards that today. We need two guarantees. A page control's frame must come out pixel for pixel as Qt's own tab widget draws it. And a control inside a panel or group box must keep its own font, colours, visibility and enabled state, rather than its container's.

The page control is a QTabWidget subclass, PageTabWidget. Today it paints its pane frame through QTabWidget's own paintEvent. That sends PE_FrameTabWidget to the style for the whole pane in one call. On a tall pane the long edges go to Qt's drawing threads, and starting and waking them costs more than the few hundred rows involved. My plan is to override paintEvent outside document mode and draw the same primitive several times. Each pass is clipped to a 64-row band of the event rectangle. Each pixel lies in exactly one band, so the result should be identical. "Should be" is not enough, and that is what the new frame test is for.

I can't compare against a golden image, because the style and platform vary. Instead I build a plain QTabWidget with the same tab texts and the tab bar's font, and resize it to the page control's size. I show it so it lays out its pane, because without that its pane rectangle would differ. I render both widgets with only DrawWindowBackground into white ARGB images, which leaves out child pages. Then I compare the two images for exact equality. I also assert that the page control is taller than 200 pixels. A shorter pane could fit in one or two bands, and the test would then say little about the seams between them.

The second test is about looks. Qt passes fonts and palettes from parent to child, but our controls promise each child its own font and colours. The form test file builds a small Dressed form for this. The window is bold. A panel is yellow with red text and also bold, and holds a label. A disabled group box holds an edit, and a label is hidden at construction. I want the panel to show bold, filled, yellow and red. The label on it must stay non-bold and unfilled, with the system palette's WindowText, which I read from QApplication::palette for that widget. The hidden label must stay invisible while the form is shown, and the label on the panel must be visible.

Enabled state works the other way round. A child inside a disabled group box really is disabled, because Qt does that. So the test checks that the edit is disabled, and that enabling the group enables it again. It also checks that SetVisible(true) on the hidden label makes it visible after the form has been shown, so the form's own Show doesn't overrule a control's later choice. The form is hidden at the end so it doesn't linger.

Alongside this, there are other speed changes in the same spirit. The standard icon engine serves the style's bare pixmap when asked for exactly its size at scale 1. That avoids decoding every size the style offers. A backend test pins that the event dispatcher is not GLib's. Dialogs also get a parent only when the active window is still visible. A window whose form is gone is hidden and deleted later, and would take the dialog with it. Those changes have their own tests elsewhere.

These two tests do not measure speed; the aim is that none of these changes alter any pixel or any look. The frame test needs the page control created with real tabs. The look test relies on the public setters SetFontBold, SetColor, SetFontColor, SetEnabled and SetVisible, and on plat::qt::WidgetOf to reach the Qt widgets.